When a client always has its next request ready, its receives and sends keep finishing as soon as they start, and the worker thread that serves it keeps handling them one after another without looking at the completion port again. Other connections on that server can starve. Each worker should share its time fairly between such a client and the completions of everyone else.

At present, RunWorkerLoop calls HandleOneCompletionAtOnce before every GetQueuedCompletionStatus. That function takes the worker's own completions that skipped the port from a thread_local vector. Handling one usually starts the next receive or send, and that one can finish at once too and land back in the vector. So the loop keeps serving the same connection and never reaches the port. I want the thread to keep its own at-once completions in order, in a deque, and handle at most one of them between two looks at the port. When it has some waiting, it looks at the port with a zero wait. If the port is empty, nobody is waiting behind it, so it may handle the next one of its own. If the port holds a packet, it handles that packet first. The waiting ones should go to the port behind the others' completions, not stay with the thread.

To make this work, I am pulling the packet handling out of the loop into HandlePortPacket, which returns false for the exit command. A PortPacket carries the wait's result, the error, the byte count, the key and the overlapped pointer. The WSAGetOverlappedResult step that refines the error has to move along with it. HandleOneCompletionAtOnce goes away, and the comment on CompleteAtOnce changes: the worker that started the operation handles it in turn, and any other thread posts it to the port. One edge case: a zero-wait look that times out gives no overlapped, so it is not a packet. A failed dequeue that does return an overlapped is still a packet, and it must carry its error. I also still need to check what happens to waiting completions when the exit command arrives, so none is lost. A test should run a client that keeps pipelining alongside a second client on a single worker and check that the second one is served. It should also check that one connection's at-once completions keep their order.